When a vCard file has many cards with no name, such as cards that carry only a note, import gives each one its own contact only up to a point. Past about a hundred, the extra cards get merged into one contact even though they have nothing in common. Large imports of many cards under one name are also slow. Each such card is tried against every earlier mark in turn, and a contact that takes in many cards is written back to the set every time. Every nameless card should become a contact of its own, however many there are, and big imports should stay fast.

Today `importCards` gives a card whose key is already in use a mark. It tries the plain names first, then appends " (2)", " (3)" and so on to the surnames, until it reaches a key it may take or merge into. The loop stops at `kMostMarks`, which is 100. On that last try the skip for keys taken in this import is switched off, and so is the `apart` check, so the card is merged into whatever it finds there. That is the bug: the 101st note-only card is silently merged into contact "(100)". The same loop starts again at mark 1 for every card. With thousands of cards of one name, each card does a `report.taken` lookup for every earlier mark, and a `readContact` for every earlier mark it does not skip as taken, which is quadratic work. On top of that, every merge that changes something calls `storeContact` right away, so a contact that absorbs many cards is rewritten each time.

I want to drop the cap entirely. The loop still ends, because it only moves on past a key when that key is taken or the stored contact is `apart`. It stops at a key where a card may merge or where nothing is stored yet, and the supply of marks is endless. Simply raising the cap would hide the bug and make the quadratic scan worse, so the real fix is to stop rescanning from 1.

The report will therefore remember two things per base key, meaning the key of the card's own unmarked names. The first is `firstFreeMark`: the first mark this import has not taken yet. The second is `markOfWritten`: for a transliterated card, the mark its written name took. Only some cards may skip ahead. A nameless card skips every taken key, so every mark before the first free one is useless to it. A transliterated card skips taken keys whose written name differs from its own. It must still join a key taken by its own written name, so it starts at that mark when one is recorded, and otherwise at the first free mark. Ordinary named cards still start at 1, because they may merge into any earlier card of the same name. After each take I push the first free mark forward while `marked(free)` is in `taken`. That way the count stays right even when marks are taken out of order.

To make this readable I'll pull two small lambdas out of the loop body. `marked` builds the contact carrying a given mark, and `keyOf` builds its key with "n/a" for empty names. A `take` lambda then replaces the two places that emplace into `taken`, so the bookkeeping cannot drift between the add path and the merge path.

For the writes, merged contacts go into `report.merging`, keyed by their key, and all of them are stored once when `importCards` ends. The catch is that later cards in the same call must see the merged state, not the stale stored one. So the lookup checks `merging` before `readContact`. The blank-trimming fallback still reads from the sets. That seems fine, because a key in `merging` was already found directly, but it is worth a second look. The new fields have to be declared on `ImportReport` next to `taken`, and `merging` should be cleared after flushing.

The test should import 150 cards that hold only a note. That is more than the old cap, so it catches the silent merge. The report should say 150 added, 0 merged and 0 unchanged, and the listing should grow by exactly 150 entries. The existing expectations for the small nameless file and for re-import leaving things unchanged should keep holding, which checks that the deferred storing did not change the outcome.